The IPC access tests can give themselves a /dev/shm of their own, but only within their one test file. Other IPC tests, such as ones for the dead-namespace sweep now being hardened against a folder being replaced under its name, need that same isolation. It should be available to every test, without copies.

Right now this test file defines a local PrivateShm(). It calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a fresh tmpfs with mode=1777 on /dev/shm. It returns false when the system refuses, since that needs CAP_SYS_ADMIN. IpcAccess::SetUp asserts on it and prints strerror(errno). SweepDeadNamespaces is gaining a check that, once a folder is locked, the name still points at the same file. Tests for that, and for other namespace work, probably want the same private /dev/shm so they don't see or sweep real folders. Copying the function into each test file would let the copies drift apart, so I'll move it into a shared test helper under the ipctest namespace.

This file then calls ipctest::PrivateShm() and drops sched.h and sys/mount.h, which only that helper used. The helper's source needs those includes instead, and it must be linked into every test binary that uses it. Its behaviour must not change, including leaving errno set on failure, because the assertion message reads it.